The AVX2 path's texel-pair loading relies on two 64-bit hardware gathers per eight pixels, which are slow on many processors and can leave the AVX2 path barely faster than the SSE one. The pair loading should perform well on such CPUs and give exactly the same left and right texels in the same pixel order. The AVX2 and SSE versions should share one way of fetching pairs.

Today the AVX2 LoadPairs takes the eight columns as a __m256i. It issues two _mm256_i32gather_epi64 calls with scale 4, so each column indexes a 64-bit load of the texel at that column and the one after it. It then uses _mm256_shuffle_ps and a 0xD8 permute to split the results into lefts and rights for pixels 0–7. The SSE version already does four plain _mm_loadl_epi64 loads and two shuffles, but it first spills its __m128i of columns to an aligned array. I want the AVX2 path to use those scalar-address loads too, so I change the SSE LoadPairs to take a const std::int32_t* of columns directly. The AVX2 version then calls it on columns and columns + 4 and joins the halves with _mm256_setr_m128i. This also removes the cross-lane shuffle bookkeeping, which was easy to get wrong.

Every caller of either LoadPairs now has to hold its columns in memory, probably as one store of the column vector into an aligned int32 array before the call. I still need to check each caller. The addresses read stay the same: row + column and the texel after it. Any bound that keeps column + 1 inside the row is still needed exactly as before. A test should run the AVX2 sampler against the SSE or scalar path on images where the eight columns differ and are out of order, and compare pixel by pixel. That pins down lane order, especially pixels 3 and 4 at the 128-bit boundary. It should include columns at the last valid pair of a row.